When Qt's display platform cannot start, the saver should end with a one-line reason and status 1. Today only some cases get that. The up-front check for a reachable X display opens a connection of its own and closes it, and on a server with no other client that close resets the server. An unknown or unusable QT_QPA_PLATFORM still makes Qt abort. Qt also picks its own options, such as -platform or -display, out of the saver's command line, so that command line can change how Qt starts.

Today Application() calls EndUnlessDisplayReachable before emplacing the QApplication in a std::optional with references to argc_ and argv_. That helper guesses X11 from QT_QPA_PLATFORM and WAYLAND_DISPLAY, then asks x11::DisplayReachable. RunHostSaver does the same probe before forcing xcb. The probe has two faults. Its throwaway connection can reset a server that has no other client. And the guess cannot cover every way a platform fails, for example an unknown platform name. So I want to stop probing first and catch the failure itself. Qt reports it only as a fatal message, so a PlatformStartGuard spanning construction holds Qt's messages back. It turns the fatal one into the reason and exit(1), and passes the rest on unchanged when it ends. DisplayReachable stays, but it is asked only after the start has failed. StartQtApplication wraps construction and returns a unique_ptr, so application_ becomes a unique_ptr, and the host path uses the same helper.

Qt gets only the program name, held in QtArguments. Its argv storage must outlive the application. qtArguments_ is declared before application_, so it is destroyed after it. argv[0] may be missing when argc is 0, so the name may be null. The constructor now takes argc by value. Tests should pin down one stderr line and status 1 for a bad QT_QPA_PLATFORM and for an unreachable DISPLAY. They should also check that ordinary Qt messages still come through, and that -platform in the saver's arguments has no effect on Qt.